The employee form's punch, checklist, bin/SKU and idle-key code is hard to follow and risky to touch. ProcessPunch runs as one long body: it shows the punch screen, picks the worker, builds one row or a row per team member, journals each row, writes it to the database, logs it, shows status and resets. The checklist store, the bin/SKU modes, the idle-screen keys and the end of worker identification are similarly tangled. I want each of these split into small, named steps that can be read and changed one at a time. Behaviour, log text and tones must stay exactly the same.

Today ProcessPunch does everything inline. It flushes the keyboard, logs the clock-mode caption and clears the labels. It sets up local aliases for ActivityList, WorkerName, ActivityName and TeamList. It reads the worker from ActivityList at ActivityList_Worker and rejects anything that is not zero-led digits or is longer than 13 characters. Then it builds, journals, writes and logs every row in the same scope. CLOCK_MODE_EMPLOYEE has the same problem on a smaller scale: it carries the first-key trace and the cancel, star and shift-command handling inline. Because the state of one punch lives in locals shared across a few hundred lines, no single step can be read or changed on its own.

I'll declare the steps as private members of TEmployee and group them by the routine they serve. The one real design choice is where the punch's working state goes. I could make the made punch, the checklist answers, the journal, the entries, which entries are on disk, the held and lost workers, and whether any row was recorded into form fields. But that state would then outlive the punch and leak into the next one. Instead I'll forward-declare a nested PunchRows in the header, define it in the source file, and pass it by reference between steps. It is built once per punch from the database name. Small helpers that need not be members, such as the first-key trace and the held-punch-of-today lookup, go into the anonymous namespace rather than the class.

Order is the thing to protect. The checklist answers must still be taken before anything closes their queries. The team list must be known before the worker is thanked, so an empty team still logs "No Members Punched In Today" and plays the bad tone. The journal replay must run only after some row was recorded. A test should pin these down: the exact log lines and tones for a single punch, a team punch and an empty team; the journal contents when the database refuses a row; and that the cancel key still clears the key queue and resets.